The same RAII wait-cursor helper is copied privately into several places: the report print/export code, the archive moves, and the head-office connection, which names it BusyCursor. The rounds page sets and restores the cursor by hand, so an exception there would leave it stuck. There should be one shared helper that every long operation uses, so they all behave alike.

In this file, printTable and exportTable each open a scope with a local WaitCursor. That class lives in the file's anonymous area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The archive code has an identical class, and the head-office code has the same thing under the name BusyCursor. The copies match today, but each one can drift on its own.

I am moving one non-copyable WaitCursor into the kordan::ui namespace. It is declared in the shared header next to datePicker, and its constructor and destructor are defined out of line. Here I delete the local class and write ui::WaitCursor in both scopes. The scoping stays the same, so the cursor is still restored before the result is checked. The comments that explained why each caller waits move to the call sites. The rounds page gets a scoped guard inside an immediately invoked lambda, so runRounds returns its report while the cursor is held. That is enough to review.